On a high-DPI screen the Qt build's window looks blurry. Text and pictures are drawn one pixel per layout pixel and then blown up, so the extra screen pixels go to waste. The window should draw at the screen's own resolution and keep the same layout. Text should come out sharp. A picture should use a twice-as-fine version when one sits in a 2x folder beside it. On ordinary screens everything should look as it does now.

Today QtBackBuffer reports its width and height straight from its QImage, so the buffer's pixels are the layout's pixels. QtImage holds only the plain picture, converted to premultiplied ARGB, and QtGraphics draws it at its own size. Text goes through cached glyph sprites at one pixel per layout pixel. On a scaled screen that buffer is stretched, which is the blur. The cure is to let the buffer hold devicePixelRatio times as many pixels while still answering width() and height() in layout pixels. I keep layoutWidth and layoutHeight apart from the image for this. The ratio defaults to 1.0 so current callers keep working; whoever builds the window's buffer will need to pass the screen's ratio, and that still needs a look.

For pictures, QtImage also loads the file of the same name from a 2x folder beside it, through a helper, doubledPicturePath, that tests can share. It keeps that picture only if it is exactly twice the plain size. Any other size would overflow the picture's box, so it is ignored. width() and height() stay those of the plain picture. A private pictureFor chooses the fine picture and a factor of 2 when there is one and the painter's device ratio is above 1, and the plain one with factor 1 otherwise. drawImage and drawImagePart both scale by that factor, with smoothing off so fine pixels land one to one. The sprite cache is kept at ratio 1; on finer surfaces text is drawn directly with drawText.

Tests should save a strip with a distinct 2x version that has a corner pixel only it shows. They should check that the sizes stay plain, and that on a ratio-2 surface the fine picture fills the same box, also when a single frame is drawn. A 2x file of the wrong size should be ignored.